The game-room list scene shows the chip and ruby balances from the full stored totals. The lobby leaves out a day-bonus reward that has not been shown to the player yet, so while that reward is pending the two screens disagree. The list scene should show the same balances the lobby shows. The chips, rubies and rules buttons in the top bar are also defined separately in this scene, the tournament scene and the lobby, each with its own coordinates and shop-page choice. They should look and behave the same on every screen, so that one edit changes all of them.

Right now VXScene_game::DrawBalances calls GameSharedData::Chips() and Rubies() and formats both numbers again on every frame. The lobby's money row uses ShownChips() and ShownRubies(), which hold back a day-bonus reward until it has been presented. That difference explains the mismatch: the list scene shows the bonus before the lobby has revealed it. I'll switch to the Shown values. I'll also keep the formatted strings in an m_balances helper that re-formats only when a value changes, which is the same job the tournament scene did by hand with m_drawn_chips and m_chips_text. Its Update returns whether anything changed, so the tournament scene can keep its trace log. Here I only need the cached strings. The header needs the new member.

The three top-bar buttons are the same in every scene: btn_add_c.png at 651 and 858, and btn_help_c.png at 1088, all at y 8. Chips opens the shop on page 1 and rubies opens it on page 0. I'll move these into a constexpr SceneTopBar built from the scene's own ids. It gives back the three button widgets and a ShopPage(id) lookup that returns a negative value for ids that are not shop buttons. I prefer this to copying a shared constant array of coordinates into each scene, because the id-to-page mapping then sits next to the buttons, and a scene cannot get the pages backwards. The lobby draws its buttons from its own table, so it reads the same coordinates from its own LobbyTopBar description. That work belongs to the lobby, not to this scene.

Order matters in kLayout. The list has to come first so it sees a drag's release before the buttons do, and the buttons take input in the order they are listed. I'll put the three top-bar entries exactly where the old three were, after Close and before Ranking. In OnClick, the shop lookup runs before the switch. kRules is not a shop button, so it still reaches the case that opens exp.htm.

A test should check that kBuyChips opens kSceneShop page 1, kBuyRubies opens page 0, and kRules still opens the web page. It should check that while a day bonus is pending the drawn balances equal ShownChips and ShownRubies rather than the raw totals. It should also check that the cached text updates when a Shown value changes.